When a gauge or accelerometer the engineer chose for a blow recorded nothing, its zeros are silently averaged into the force or velocity wave. This skews the CASE values, and nothing tells the engineer which channel was dropped. Such channels should stay out of the waves. Results, reports and the result grid should name them so the values can be trusted.

CCaseCalc holds per-blow status the rest of the app reads: m_bNoForceChannel and m_bNoVelocityChannel, cleared in SetData and set afterwards through SetMissingChannels. It has nothing that records which individual chosen channels were empty. The wave selection is going to leave a silent row out of its mean while keeping the row visible. So the calculation needs to carry a per-kind set of such channels, so that the summary, the report notes, the grid page and the missing-channel fault can all name them. A bitmask fits: bit k stands for channel k + 1, one std::uint8_t for strain channels and one for accelerometers. It follows the same pattern as the missing-channel flags: a setter, two getters, and reset in SetData so a stale mask never outlives new data.

The copy constructor also has to carry both masks, or a report item copy loses the note. The wave selection must call the setter after SetData, since SetData clears the masks. A test should pin down three things: SetData zeroes the masks, a copy keeps them, and the bits map to channel numbers as described.